Signed 8-bit Interfile volumes lose information when loaded. The data range gets margins, so it spans more than 256 values, and the 8-bit load then puts two or three source values on one grey level. Saved VOIs cannot be converted back to their true values. Every signed-byte value should keep its own level and convert back exactly.

Today FindDataValueRange takes the range of an integer Interfile from IntegerInterfileRange when the stored data gives no usable spread. It then always widens that range by a margin: 5% of the span below and 20% above. For 2-byte or unsigned data this is harmless. For signed bytes, the existing test expects a widened -239..239 instead of -128..127. An 8-bit load over that width puts several neighbouring values onto the same level. That range also goes into recRecord.conversionMinimum and conversionMaximum, so the log a user reads back cannot tell those values apart.

I will note when the integer path handles numberFormat 1 with bytesPerPixel 1. In that case I set fDataMin and fDataMax to exactly -128 and 127 with no margin, and every other path keeps the existing margin. I prefer this to shrinking the margin for all types, because only bytes fit exactly into 256 levels. I will also check that the rest of the load puts -128 on level 0. The unit test should assert exact equality for signed bytes and keep ExpectRange for the other formats. The save/convert-back test should check that each distinct int8 value maps to its own sample and comes back within half a unit.